The tests that refuse path-like project names or prefixes check for escaped files in the folder above the test's temporary directory. That is a shared location, so the checks can clash with unrelated content or leak files there. They should detect escapes without looking outside the test's own folder.

The test TableNameThatWouldLeaveTheFolderIsRefused sets options.projectName to "../Escaped". It runs runAspxGeneration with the output path left as it is, which is probably out.path(), and then asserts that out.path() + "/../Escaped" does not exist. That path resolves to an entry in the parent of the temporary directory. Other processes or tests may create or own things there. And if the refusal ever breaks, the stray folder ends up outside anything the test cleans up. The sibling GenerateRun and GenerateCommand tests have the same habit of listing "/.." for esc* entries.

I want an escape to stay inside the temporary folder, so I point options.path one level down at out.path() + "/deeper/". A "../Escaped" project would then resolve to out.path()/Escaped, and that is what I assert is absent. I also assert that "deeper" itself was not created, because the refusal promises that not even the folders are made. The other tests need the same treatment: they use "one/two" as --path, drop the parent-folder listing, and check out.path() or work.path() instead.